The deployer-file key/value test checks each parsed field with its own assertion. When the parser goes wrong, the failure shows one field at a time, and it is hard to see the whole result at once. I want one comparison that shows every field the test cares about together, like the other tests here.

Today the test parses a small deployer file and asserts five things separately. first_author is "Author One". lecturers keeps the inner "A = B". second_author holds the raw bytes \xC0\xE1. course_title comes from a last line with no line feed. institution_line_1 stays empty. If several of these break together, the output is scattered across separate messages. Other tests, such as the pattern-screen layout, compare a single worked string. So I'll join the fields with "|" and compare them once against one expected literal. A mismatch then prints the whole parsed picture.

The empty institution_line_1 has to stay visible in the joined form. It becomes a trailing "|" with nothing after it, and that still catches any stray text. In the expected literal, the hex escape \xE1 must be followed by a non-hex character, or the compiler would read the next character as part of the escape. The "|" ends it cleanly. "|" is a workable separator only because none of these test values contain it. The expected string should spell out the same five values the old assertions checked, in a fixed order.